When files are deleted, recycled, or echoed in delete-test mode, the line reporting each file name should come out complete and correct even for long or unusual names. All three reports should also be written the same way as the tool's other per-file output lines.

Today echodelete, deletefile and recyclefile all report the file with outf, passing a format string of a fixed prefix, "%s" and a newline. The prefix is "(delete test) " for the echo path and two spaces for real deletes and recycles. outf is a general formatted printer. It probably goes through a bounded buffer or a formatting path that is the wrong fit for arbitrary path text, so long or oddly encoded names may come out cut off or mangled. I still need to check its implementation to confirm that.

I will route all three through a line-writing helper that takes the prefix and the text separately and writes the newline itself. The file name then never passes through a format string or a shared buffer. The prefixes, the filesdeleted increments and the return values stay exactly as they are. If the helper does not exist yet, it needs adding in the output module. A test should pin down that a very long path and a path containing '%' print in full, with the right prefix and exactly one trailing newline.